Today, gradings and screens read the time and the local day straight from the system clock. That makes day-dependent behaviour impossible to test reliably, such as review scheduling, logged answer timestamps and countdowns. The shared state should supply one wall clock that tests can replace with a fixed time.

At present, DrillSession::gradeAll computes today from QDate::currentDate() directly, and Statistics::recordGrading is gaining a per-answer log with millisecond timestamps. Screens like the TOC are also about to show a countdown. Any test touching these depends on when it runs, and a grading near midnight could split its day number from its timestamp. Since every screen already receives the shared Tovak by reference and each test builds a fresh one, it is the natural home for the time source. I'll give it a replaceable std::function returning QDateTime, defaulting to the current time. I'll add today() and todayNumber() helpers so callers get the Julian day without repeating the cast to qint32.

I prefer this over a global override or an injected interface because it needs no extra wiring and stays scoped per test. gradeAll should read the clock once and derive both the epoch milliseconds and the day from that single value, so the two cannot disagree. Tests should set a fixed clock and check that the grading's day number and logged time match it.